A lit bomb can only be escaped by moving two cells in a single direction, so the search finds no way out when the only escape is a cell sideways and then up or down a ladder or rope, or the reverse. It also never considers giving up a life to a fall that the blast opens on the way away. Such caves should become solvable.

Today a Bomb move carries only a direction in `dir`: 0 left, 1 right, 2 up, 3 down. LightBomb takes up to two steps that way, stopping early once OutOfTheBlast holds. When the character stands beside a ladder with rock two cells out in both directions, a straight run is impossible and the search falls back to BombInPlace. I want the move to turn after its first cell. Rather than add a new move kind, I can use `amount`, which Bomb leaves unused now. Zero keeps the plain run, so existing moves and tests behave as before. A value above 0 means "after the first cell, go way amount - 1", with up to two cells that second way.

A bomb that wants no turn still carries 0, so the encoding needs a comment on the enum. RunMove has to pass the turn through to LightBomb. WiderMoves offers the turning runs for a ladder or rope beside the character, and for one it is already on. It also offers the through-death form of a sideways Bomb when the blast can open diggable floor along the way. Search::Expand has to let wider visits try their bombs at once, not leave them for a second visit. A test should check that going left and then up escapes and clears the cell. It should also check that a blast-opened fall costs one life and that the character reappears where the body came to rest.